The text search under `platform::find_text` leans on `memmem`, which is not standard C++ and is not available on every platform we build for. The case-insensitive path has its own ad-hoc candidate loop on top of `memchr`, so the two modes share no code. I want a single portable search behind both modes. It must return exactly what `text_model::find_text` returns. It should also hold up on long texts where the sought bytes turn up at thousands of places that do not count, including places that are not the start of a character.

Right now `find_at_character` first rejects the case where fewer bytes remain after `from` than the sought text has. It then loops over candidate hits. `next_exact` finds them with `memmem`. `next_folded` finds them by running `memchr` for both cases of the first sought byte and checking each place with `equal_folded`. Every hit goes to `CharacterStarts::is_start`, and a hit that lands inside a character sends the loop on from `at + 1`. That is the portability problem. It also means the exact and folded paths behave differently.

I am moving the byte-level work into one `ByteSearch`, built once from `sought` and `ignore_case`, that answers "next occurrence at or after `at`". `find_at_character` will only call `search.next` and keep its character-start check. `not_found` becomes `ByteSearch::no_match`, which ties the sentinels together. I will drop `fold`, `equal_folded` and the string.h include from this file. The early length check moves into the search as well, so it must still answer "no match" when the sought text is longer than what is left. I prefer one object to patching each path, because a prefilter on whichever sought byte is likely rarer can then serve both modes. Folding then only affects how a candidate is confirmed.

A rarity guess can be wrong. Text such as a long run of "b" before "ab", or "B" before "ab" when searching for "AB" folded, makes the prefilter fire at nearly every byte. If the search gives up on the prefilter after enough misses, there is a boundary it crosses. The tests have to pin the result on both sides of it. Multi-byte text matters too. In runs of `\xC1\xB0` or an odd run of `\xB0`, a byte match in the middle of a character must be skipped. Starting the walk from the second byte changes which places count, for example a hit found at 2, or at 5000 instead of nothing.

So I will add a table of such long cases. Each case is checked against both `platform::find_text` and `text_model::find_text`. I will also add a sweep that puts 0 to 1199 copies of the rarer byte "V" before several tails, searches for "Va" with and without case folding, and asserts agreement with the model. That way any switching threshold inside the search is crossed at every count.